Every benchmark file in the suite defines its own copy of the per-entry counter helper. Every timed body is also written as a bare `for (auto _ : state)` loop. That puts identical code in several places, and any change to how the suite times a body or reports per-entry cost has to be repeated in each file and can drift. The suite should have one shared place for the per-entry counter and for running a timed body. All benchmarks, real and floor alike, should go through it, so that their numbers stay comparable and the timing can be adjusted once for all of them.

Each benchmark file has the same anonymous-namespace `perEntry`. It sets `state.counters["per_entry"]` to the entry count with `kIsIterationInvariantRate | kInvert`, which gives time per entry. Each benchmark then writes its own `for (auto _ : state)` loop around the body: here `BM_SetEventList`, `BM_SetEventListFloor`, `BM_NoticeTickNothingDue` and `BM_NoticeTickNothingDueFloor`. The sibling files repeat the pattern. That duplication is the whole problem. The real code and its floor are meant to be compared side by side, and that only works if both are timed and reported the same way. Separate copies make it easy to get that wrong.

I'm moving the counter into a shared header as `kxbench::perEntry`. I'm also adding `kxbench::measure(state, body)`, which takes a callable and runs the timed loop. Everything else already lives in `kxbench` (`kBenchToday`, `openKeyed`, `startTable`), so the helpers belong there too. A macro around the for-loop is the other choice the code suggests, but a function taking a lambda is clearer. It also gives one place to add setup, warm-up or pause handling later without touching every benchmark.

Wrapping the bodies in lambdas has consequences I need to watch. Any value the body writes and the check reads afterwards must be captured by reference: `rows` in the SetEventList floor, and the window in the real one. A plain `[&]` covers them. `BM_NoticeTickNothingDueFloor` builds `now` inside the body and passes the result to `benchmark::DoNotOptimize`, which stays inside the lambda. In `BM_SetDaysTilFloor` the old loop called `SkipWithError` from inside the timed loop. I'd rather not rely on that behaving inside `measure`, so I'll accumulate an `ok` flag and skip once afterwards. The post-run checks, and the `resetGlobals` and `resetUpcomingLists` cleanup, stay outside the measured body, exactly where they sit now.

The other benchmark files get the same treatment and each includes `Measure.h`. To check the result, the `per_entry` counter for each benchmark should read the same as before. Iteration counts and timings should stay in the same range for real and floor pairs. Skips should still trigger when a body fails, for example when the floor's pass fails or a refill lists fewer rows than entries. The suite also needs to build with no leftover local `perEntry`, because a leftover would sit unused beside the shared one that every call now names as `kxbench::perEntry`.